During a flood, the device reads some incoming requests and drops them unanswered, but the log never says so. The log only reports frames that were left out, so the footer's request count plus the listed lines does not add up to everything that arrived. The log's summary should also report how many datagrams the device dropped, so the numbers reconcile.

Right now TrafficLog::write appends one system line when ended.framesLeftOut is above zero. That line is built from l10n::Log::framesLeftOut and stamped with the current time, and it goes in before the batch's lines are handed to output_. Datagrams the device dropped before they became frames are not in the batch at all, so nothing reports them. The batch is getting a datagramsDropped count, which is released only when the backlog is cleared, and a localised datagramsDropped text. I plan to fold that count into the same summary line rather than adding a second line. One line for "what arrived and isn't listed" keeps the log tidy and matches the single-summary design.

The edge cases are these. With both counts, the two texts are joined with "; ". With only one count, its text stands alone. With neither, no line is added, and an otherwise empty batch still returns early. A test should pin down the exact joined text, the case where only dropped datagrams are reported, and, in the flood test, that the final line contains both counts.